When the camera session restarts and no camera can be opened, the running flag should read off afterwards. A later start should then open the camera again and not be taken for a start while the camera is already running. Today a failed restart can leave the session thinking it is still running, so the camera stays dark.

The session already handles a stop that overtakes a start still opening the camera. The existing test checks that the flag never reads running after the stop is asked, and that a start after the stop runs, with source->starts reaching 2. `restartSession` is the other path that reopens the camera. If the source fails to start there, the flag probably stays true from before the restart. The next `start()` would then read as a start while running and open nothing. The fix likely sits in how the restart's failure result reaches `isRunning`. It should clear the flag in the same way a stop does, not special-case the failure in `start()`, because the flag is what the start-while-running check reads.

I'll extend the existing test rather than add a new one, since it already subscribes to the flag and sets up the state. I'll bump `source->failingStarts` and call `restartSession`, then settle. The test should check three things: `isRunning` is false after the settle, a later start sets it true, and `source->starts` reaches 4. That count covers the failed attempt and the fresh open. The test's name and comment should say it also covers a failed restart.